The curve tests build their recordings by hand: their own start date, one-minute spacing, and humidities that start at 50. The new tests for the tools window, the cooking window and the file menus need the same kind of recording, and they should not each invent one. I want the curve tests to describe their recordings the same way those tests do, so dates and values agree across the suite. I also want each model's curves and scales, and the measure selection, checked in one table per behaviour instead of many near-copies, without losing any rule they pin today.

Right now the file has a Courbes fixture with an Enregistrement helper. It sets Version_Logger from a string such as "7306V12" and writes Date_Heure one minute apart from a fixed Debut of 05/12/2026 08:00. It fills Temperature, and Humidite as 49 + i for every model. It sets Nb_Mesures to twice the record count when Est_Modele_7307 holds. Most tests then check single axis limits with EXPECT_DOUBLE_EQ, many against numbers derived from Debut. This works, but it is a second description of a test recording beside the shared one that the window tests include through Essai_Fenetres.h. That one is built from a model number and a list of temperatures, and it can fill an existing Etat with Remplir or make one with Etat_Rempli. Two descriptions will drift, and the humidities already differ: the shared recording starts them at 41.

So I drop the fixture and write every test on Enregistrement_Essai. Dates come from its Date(record) rather than from a local Debut. To keep the scale checks readable, I express the time axis in records from the first, as (limit − Date(1)) / (Date(2) − Date(1)). I compare up to six limits with a 1e-3 tolerance through one small Verifier. Then the 24-hour start reads as −1440 records, and a full 12000-record view reads as 0 to 11999. These numbers need no knowledge of the exact date.

The model cases go into one table. A 7306 with 20..80 gives 0 to 96. A 7306 with −10..30 gives −18 to 39.6, which keeps the rule that the margin uses the absolute minimum. A 7307 with a count of 5 halves to 2 records and a count of 7 to 4. With humidities 41, 42, and so on, axis 3 comes out at 24.4 to 55.28 and 24 to 57.6. I worked these from 0.2 × | |min| + max |, applied below and then above. The second plot and axis 3 must be visible together for a 7307 and hidden together for a 7306. The humidity caption is checked only for the 7307.

The edge cases go into one test. A 7307 count of 1 holds no whole record, so the older curve is cleared and the axes keep what Init_Graphique and the manual −5 left. Then 12000 records with one spike at 80 are refilled into the same Etat. I assert that the count is 24000 before drawing, so the test fails loudly if the helper ever counts differently. After a zoom, Mise_Echelle must restore the full range. The separate empty-recording test goes away; the count-of-1 case covers it.

For the cooking curve, I keep the temperature scale check: 24 to 100.8 for 50..80. Axis 3 must run from 0 to 1.2 × 12, and the caption must return to humidity once 7307 measures are drawn again. The three selection tests become one table: a 7306 period with both ends included; a 7307 period where humidity 44 travels with temperature 40 and the count doubles; and an empty period that keeps nothing. In every case Mesures(5) still holds 50.

One point still needs a look. The empty-period and 7306 rows expect Humidite 0, so I am assuming the shared recording fills humidity only for a 7307. I should confirm that in its Remplir before relying on it. The u""_s literals also need the Qt string-literal namespace visible through the shared header.